The editor pages each build their small widgets with their own local copies of the same helpers. There is a button maker in the word-element page, a line-edit maker in the word page, and the preview button with its fixed size and fill colour is set up by hand in the element page. With the emotion, function and user pages about to be added, this copying would spread further. Wanted: one shared place for these page parts, used by every page, so buttons and fields are created the same way everywhere, with the same object names the tests look up.

Right now the word-element page has a private Knopf(text, name, parent) in its anonymous namespace. It creates a QPushButton and sets its object name from a Latin-1 name. The word page has a matching private Feld for QLineEdit. The element page writes the preview CBildButton and the "Bild wählen" button out longhand. The new emotion, function and user pages would each need the same few lines again. So I am moving them into a shared header, SeitenTeile.h, under the namespace seitenteile, with Knopf, Feld and Vorschau.

I am making the parent the first argument of the shared Knopf. The text becomes a plain const char*, so the call sites no longer wrap it in QStringLiteral. The helper has to turn that text into a QString as UTF-8, not Latin-1. "Wortelement löschen" and "Bild wählen" contain umlauts, and decoding them as Latin-1 would garble the labels. The object name can stay ASCII. In this file I swap the four button calls and drop the local Knopf. I keep the tooltips and the up/down/new/delete object names exactly as they are, because tests look the buttons up by those names.

The word page can pull in Feld with a using-declaration so its many call sites stay as they are. The element page's Vorschau has to keep the "vorschau" object name, the 100 by 100 fixed size and SetFillColor with the given colour. A test should check that each page still exposes its buttons and fields under the same object names, and that button labels with umlauts show correctly.